A thumbcache row today shows only its hash key and whatever name and time the cache holds, which tells an examiner little about where the picture came from. When a Windows Search index is available, it maps each thumbnail cache id to the original item. I want rows named by the index to carry that item's path, name, size and created, modified and accessed times, so the table and JSON output can show where each thumbnail came from.

Right now ThumbnailRow holds a key, a name, a time_text and filetime, plus thumbcache flags like recovered, but it has nothing for facts from an outside source. The Windows Search index keys items by System.ThumbnailCacheId, which equals the row's hash, so a lookup gives the item's path, name, size and times. I want a small RowOrigin struct describing what the index says: path with backslashes as Windows wrote it, a name (the index's own, else the path's last part), time_text formatted like the Modified column, FILETIME values with 0 meaning none, and size with -1 meaning none. On the row itself, the item's name and modified time go straight into name, filetime and time_text, so existing columns pick them up. The rest goes into from_search_index, original_path, original_size, original_created and original_accessed.

The list stores compact cache entries, so the origins probably live in a side vector indexed from the entry. That keeps the comment's promise that no field holds a heap string unless the row has the text. Applying an origin must keep what the person already did to a row, such as its check box. An origin without a name must leave the old name alone. The table should add a path column only when the index named some row, and JSON should write nulls when there is no origin. A test should pin the name, time, path, size and the flag on both the copied and the materialised row, that the hash stays the key, that the check box survives, and that an empty name keeps the old one.